Fetching a rowset into bound columns is slower than it needs to be. For every row and every bound column, the driver repeats work that only depends on the column: resolving the C type, looking up the column's description, scale and precision, and computing the strides. For large rowsets this per-row overhead should be paid once per column per rowset, with results unchanged.

Right now RowsetToBindings walks the bound-column list for each row, recomputes valueStride and lengthStride, builds a ValueBinding and calls GetColumn. GetColumn first runs the bookmark, range and continued-long-value checks, which depend on the row. Then it reads the result's description for the column's SQL type, scale and described bind type, and resolves SQL_C_DEFAULT or SQL_ARD_TYPE. That second part is identical for every row of a rowset. So I want to split GetColumn: the row-dependent checks stay per call, and the description work goes into a per-column plan. In the header I declare a ColumnPlan struct holding the resolved cType, the defaulted flag, the numeric scale and precision, columnScale and describedBindType. PlanColumn fills it, and GetPlannedColumn converts one row using it.

PlanColumn returns false where planning can't be trusted: bookmarks, output-parameter mode, a result not yet described, or a refused C type. In those cases the caller falls back to GetColumn, so that error reporting stays per value. The planned path still has to run the same pre-description checks: a current row, a continued GetData column, row against rowCount, and indicator reset. Tests should fetch multi-row rowsets with SQL_C_DEFAULT, SQL_C_NUMERIC, row-wise and column-wise binding, and bookmark columns, and compare the output with the unplanned path.